The end-to-end model replay tests open only the main table and the KIN table on the server, so they never exercise a child area related to the parent. Relational behaviour goes untested: key positioning after the parent moves, and refused changes to the child. These tests need a related child table so that they cover this.

Today the replay in this fixture starts the server with two tables: the scenario records through model::TableOf(setup.recs), and the kin records under "KIN". The step generator is gaining child operations, ChildKeys and ChildRefused. It draws them from their own random stream, and the runner drives them through a ChildSteps member that also relates to the parent. Those steps open a child area, so the server has to serve that child table, or every child step fails at open. I am including model_children.h and passing model::ChildTable as a third table to Start. It takes a flag that is true when the driver is "KELCDX", probably because that driver's index files differ, so the table has to be built to match. I compare against std::string(GetParam().driver) instead of a raw pointer, so the check compares text.

A test should confirm that seeds with child steps replay cleanly under every driver, KELCDX included. It should also confirm that seeds without child steps behave as before. Child steps are drawn on top of the count, so the other steps of a seed stay the same.